The stop event that aborts a waiting write can end up contradicting itself when one thread sets it while another resets it at the same time. The flag can report "set" while poll() sees nothing to read, or the reverse. Once any Set and Reset have both finished, the flag and the descriptor should agree.

Right now `StopEvent::Set` stores true into `set_` and then writes 1 to the eventfd. `Reset` stores false and then reads the counter to drain it. Each of these is two separate steps with nothing tying them together. So a concurrent Set and Reset can interleave. For example, Set stores true, Reset stores false and drains, and then Set's write lands. That leaves `set_` false while the descriptor stays readable. The opposite order gives `set_` true with a drained counter. A writer blocked in poll and a caller checking `IsSet` would then disagree about whether a stop was requested.

I'll add a `std::mutex change_` beside `set_` in the header, include `<mutex>`, and hold a lock_guard for the whole body of both Set and Reset. That way each store-plus-syscall pair runs as one unit. Making `IsSet` ask the descriptor instead would drop the mirror, but it costs a system call, and the point of `set_` is to avoid one. `IsSet` can stay a lock-free atomic load. It may briefly see the flag change before the counter does, but the two can no longer be left out of step. A test should hammer Set and Reset from two threads, then check that `IsSet` matches whether poll reports the fd readable.